The disc commands (add, check, iso) load a stored menu differently from the build command, so both code paths repeat the work of reading the menu's snapshot. They should share one way of reading it, and fail with a clear message when the menu's CD root folder is missing instead of going ahead.

Today each of add, check and iso opens clsData and calls StoredMenu::load from core/disc, printing the error and returning 1 when nothing comes back. MenuBuild::runStored reads the menu through a MenuReader in its own way and keeps its own shown and isSet helpers. None of the disc commands checks that the stored root folder is actually a directory. I am moving the loading into StoredSnapshot::load, which takes a MenuReader, so that runStored and the commands share it. In the header I forward-declare clsData and StoredSnapshot and add a private storedMenu helper, so the three commands use a single path.

The helper scopes the MenuReader in a block so it is released before add writes through FolderFill. After a successful load it tests QFileInfo(rootFolder).isDir() and reports "The CD root folder … of menu … does not exist." using PathMapping::shown, which takes the place of the local shown. The helper returns std::optional by value, so StoredSnapshot has to be complete at the point of definition in the source file. Tests should cover an unknown menu id, a menu whose root folder is missing, and add writing after the read.